Switching language from the title bar menu currently blocks the UI, because the choice is saved to settings before the new frame appears. The switch should show at once, with the setting saved shortly after. A refresh pressed right after a switch, before that save lands, must keep the newly chosen language and not revert to the old one.

Today, triggering a language action sets state.lang and writes the "language" key to QSettings synchronously, which the test checks with a plain QCOMPARE straight after the trigger. That settings write sits in the path before the UI redraws in the new language, so the switch feels sluggish. I want to move the write off that path, probably with a queued or single-shot call that runs after the frame is painted. The risk is that the refresh button may rebuild state from QSettings. If it does, a refresh pressed before the deferred write lands would read the stale value and snap back to the previous language. So a refresh needs to use the in-memory choice, or flush any pending write first. I still need to check how refresh actually builds its state.

For the test, the settings check becomes a QTRY_COMPARE, since the value now arrives a moment after the trigger. I also add a case: trigger the third menu action, click refresh at once, then expect the page count to reach 3 and state.lang to be LangCode::ar. That covers the race between the deferred write and a reload.